The test suite checks the arithmetic but never checks the library as a whole. Nothing confirms that the shared object exports exactly the documented interface, no more and no less, including the fixed-format field converters. Nothing checks that the allocator hands out zeroed blocks, refuses negative sizes, and that freeing null is harmless, or that the logging entry point accepts any input. Allocation failure is untested too: every operation that returns a fresh cell should report failure cleanly, leak nothing, and leave an accumulator untouched. Callers depend on all of this, so regressions must be caught.

Today the library's public surface is covered only indirectly. The arithmetic tests call functions through the header, so an accidental extra export, such as a leaked helper, or a missing one, such as a converter dropped from the export list, goes unnoticed until a downstream program fails to link. The memory primitives AR_New_ and AR_Delete_ and the trace entry point WriteLog are used everywhere but never tested directly. The failure path of every allocating operation is never exercised at all.

For exports I want an exact set comparison, not a spot check. The named functions plus the field converters come to 87 names. The converters are regular, since each format in 15p0, 14p1, 13p2, 12p3, 11p4, 10p5, 9p6, 4p7, 5p0, 2p5 and 1p6 has a to and a from for both widths, so I generate them in loops rather than list them by hand, and I assert the total so a typo in the table cannot shrink it silently. I read the dynamic symbol table with nm -D --defined-only on the built library, whose path probably has to come from the build as DECARITH_LIBRARY_FILE. Under AddressSanitizer, instrumented globals add __odr_asan symbols, so I skip that prefix. Otherwise a sanitizer build would report them as unexpected exports. I report missing and extra names in two loops so the message says which direction is wrong.

For the allocator I check that a 0x4000-byte block is all zero, that AR_Delete_ returns 0 for both a real pointer and null, that a zero-size request still returns a non-null pointer, and that -1 yields null. WriteLog should return 0 whether given a normal header and block, a null block, or null header with a negative length.

Allocation failure is harder to test from outside. I rely on a test-only hook compiled in under DECARITH_ALLOC_FAILURE_HOOK, which is probably driven by an environment variable, TARVO_AR_NEW_FAIL_AT, of the form "k:name" that fails the k-th request. The library side of that hook still needs checking. The helper raises k from 1 until the operation succeeds. Every earlier k must report failure, and the count of allocations needed comes back to the test. I cap the loop at 64 so a broken hook cannot spin forever, and I rely on the sanitizer's exit-time leak check to catch any cell an operation forgets to free on the way out. The case list covers add, 64-bit sub, mul, div, round, trunc, power-of-ten shift, writing and reading fields, text parsing, narrowing and digit conversion. Each must need at least one allocation. Writing a 15p0 field from a value with decimals rounds through a temporary cell, so that case needs exactly 2 and both must fail cleanly.

AR_Dez32Inc modifies its accumulator in place, so failure must leave it untouched. I fail its first allocation, expect a return of 1, and check the value is still "+10 s0". A normal increment afterwards should give "+105 s1". I also check an onward mode, "2+", where the first request succeeds, every later one fails, and clearing the variable restores normal behaviour.

Every env change is unset right after the call, so one case cannot leak its failure setting into the next. These tests sit in their own file and only need the shared helpers plus the two build definitions.